Two widgets, the OLE container and the picture view, each keep their own copy of the code that turns a Qt mouse button into the numeric code sent with their mouse-down signal. The two copies could drift apart, so that the same click reports different numbers depending on the widget. There should be one shared mapping that both widgets use, with the codes left as they are today.

Right now OleContainer's anonymous namespace has buttonCode, and PictureView's has buttonNumber. Both map LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. The bodies are identical; only the names differ. That is plain duplication. If one copy gets changed, for example to handle extra buttons, the other would quietly stay behind, and listeners of MouseDown and mouseDown would see different values. I will move the mapping into a small core header, core/MouseButton.h, as core::mouseButtonCode. Both mousePressEvent handlers then call it and the local helpers go away. I am putting it in core and not in one of the two widget files because neither widget should depend on the other.

The new function has to return exactly the same values, 1/2/4/0 with 0 as the fallback, so existing handlers keep working unchanged. The build setup probably needs checking so that both targets can include the new header. A unit test should pin down the mapping for Left, Right and Middle, and check that an unmapped button such as BackButton or NoButton gives 0.